Marking or restoring bad clusters always writes to the volume, so a user cannot see beforehand what an operation would change. A dry run is wanted. It should walk the same way and print the same lines, say what would change, and leave the volume untouched. It should also work on a volume the user can only read.

Today the task struct (Ttask_mark) owns the progress and the bad-mark settings but no endpoint. When the task volume is opened, read_only_access is set only for a listing (command 0x003). Every other job opens the volume for writing, and the FAT engine's writes go straight to the partition's endpoint. A dry run needs those writes caught before they reach the medium. The reads and later FAT lookups should probably still see the pending changes, so that the walk matches a real run. Opening read-only on its own would make the writes fail, and that is why the writes need an endpoint that keeps them.

I give the task a std::unique_ptr<dry_run_endpoint>, so its lifetime matches the task and outlasts the partition's raw pointer to it. A forward declaration in the header keeps the header light. The .cpp includes dry_run_endpoint.h, so the destructor sees the complete type.

open_task_volume also opens read-only on a dry run, then installs the endpoint and sets partition->dry_run so the count lines use "would" wording. The automatic backup has to be skipped as well. A test should check that a dry run changes no sector of the volume, that it succeeds without write access, and that its lines match a real run apart from the count wording.